Height colouring is getting a colour bar, drawn as a layer along the right edge of the finished picture. Today, fitting the scale spreads the surface over the whole picture between the margins, so the bar would sit on top of the surface. Fitting should keep a strip along the right edge clear when the bar will be shown. The surface should still reach the left margin and stay centred in the space that is left.

FitPicture takes a TFitSize and fills the picture up to the margin that FitMargin gives for a 500 by 500 image. It knows nothing about anything drawn over the picture afterwards. With the new overlay layers, a height-colour run gets a bar on the right. I want TFitSize to carry a right-edge reserve. The fitted surface then keeps that many pixels clear on the right and is centred in what remains. I don't want to push the surface after fitting, and I don't want to shrink the whole image. The fit already works out the bounds, so narrowing the target box there is the simplest change. The caller decides the reserve: the CLI's FitScale sets RightReserve from the chosen colours and the image width before it calls FitPicture. A reserve of 0 has to give exactly the old fit.

The test fits an empty scene with reserves of 0 and 70, runs the fitted texts, and scans the final picture for pixels that are not background. The leftmost such pixel must be at or past the margin. The rightmost must be at or before 499 minus the margin minus the reserve. Left space plus right space, minus the reserve, should come within 8 pixels of twice the margin, so the surface is centred between the margins within a few pixels.